Several DXF files that CAD programs open fine are refused by the drawing loader. Binary DXF files are rejected outright. A text file that starts with a UTF-8 byte order mark, or that pads its section words with blanks, is called "not a DXF drawing". A drawing with no TABLES section, or no layer records, gets an error instead of the usual single layer "0". When names come out garbled, the user cannot tell which code page was used and cannot pick another. I want these files to open as CAD programs open them. Damaged files should still get a precise message, and a `--codepage` option should override the code page.

Today `load` reads the first bytes of the stream. If they equal the "AutoCAD Binary DXF" signature, it fails with a message asking for a text DXF. Otherwise it seeks to 0 and runs a `DxfGroupReader` over the text. The loop compares group values exactly, so " SECTION" or "EOF\t" does not match. A UTF-8 byte order mark becomes part of the first line, which probably makes it malformed and produces "не является чертежом DXF". Meeting BLOCKS, ENTITIES or OBJECTS, or EOF before TABLES, gives "нет раздела таблиц". `build` refuses a drawing whose collector has no layers. Every group but comments, those of the header included, goes to dxflib; reading stops at the end of TABLES or fails before BLOCKS or ENTITIES, so block and entity groups never reach it.

The fix begins with the group source. Instead of one text reader, I split reading into a common source interface with a text reader and a binary reader. The loop then works on groups and never on lines. Error positions come from the source, through `malformation()` and `placeOfGroup()`, not from `reader.line()`, because a binary file has no lines. I compare against the binary reader's full sentinel. A head that merely starts with the "AutoCAD Binary DXF" label means the sentinel bytes were mangled, usually by a text-mode transfer. That gets its own message rather than "not a drawing". A head starting with the BOM is remembered, and reading starts past it. The fact that the file is BOM-marked also matters for decoding, so it goes to the name decoder.

Next, a missing TABLES section is no longer an error. The simplest change would be to stop at the first BLOCKS section and return a layerless drawing. But then truncation or a broken section structure later in the file would go unnoticed. So I keep reading sections to EOF. That makes it wasteful, and probably wrong, to pass every group to dxflib. I track the current table and feed dxflib only the LAYER and LTYPE tables. dxflib delivers the last record of a table only when the next group arrives, so the group right after such a table still has to reach it. I check that with `wasInReadTable`, computed before the state changes. Structural words go to dxflib trimmed, so its own comparisons match too.

End-of-stream errors now depend on where the stream stops. After a closed section with no EOF marker, I name the section and say the EOF mark is missing. Inside TABLES, or where a section's name has not come yet, I keep the old TABLES message. Inside any other section, I name that section. When no section was ever seen, a binary file gets a message that no section follows its format label, and a text file is still called not a DXF drawing. An empty layer list turns into layer "0", colour 7, on.

The layer colour goes through `std::abs` on the stored value, which is probably an `int`. A corrupt file could store the minimum value, and negating it overflows. I widen to long long first, then narrow once the value is known to be within 1–255.

Outside this file, `DxfNameDecoder` takes the BOM flag and an override, and reports an origin. The drawing exposes the raw `$DWGCODEPAGE`, that origin and a binary flag, so the window can say which code page it used and why. `open` and `read` gain an optional override charset and pass it to the loader. Tests should cover:
- a binary file, and one with a damaged label
- a file with a BOM
- padded structural words
- a drawing without TABLES, and one without layers, both yielding layer "0"
- truncation inside TABLES, inside ENTITIES, and after a section with no EOF
- a colour at the integer minimum
- the override taking precedence over the header